On the test results screen, the skill-summary legend is printed in a proportional font. Each line's fixed run of dots therefore ends at a different position, and the "Problem Types" lists come out ragged. The lists should all start in one column so the legend reads as a table.

Right now cmdProceed_Click prints each kSkillSummary string as-is, starting at currentX = 0. The dots were counted for a monospaced font. With proportional glyphs, names of different widths plus fixed dot counts land "Problem Types" at different x positions. Padding the strings won't help. I can't change the font without also changing how the rest of the box looks, so I measure instead. I split each line at "Problem Types" and strip the trailing dots from the name. I take the widest name plus three dot widths as the column. Each line then gets as many dots as fit before that column, and the dots are right-aligned so they end at it. Then I print the rest starting exactly there, on the same y.

For the test, counting printed lines is too weak. I check the draw ops instead: exactly seven text ops start with "Problem Types", and all of them share one x. The scale setup and the currentY = 40 start stay as they are.